When the application starts, it is not connected to global keyboard shortcuts, the system tray icon, or launch-at-login. Those features have nothing to use at runtime. Startup should give the application working services for all three so they behave on a Linux desktop.

Right now start_application fills the app context with a sleeper, a clock and a thread spawner, and then installs the window event hook if options.handle_window_event is set. It never sets shortcuts, tray or startup, so any code that reads those members probably finds them empty. The GTK shell already owns the main-thread queue and now creates X11GlobalShortcuts and GtkTrayHost on it. The right source for shortcuts and tray is therefore shell.shortcuts() and shell.tray(), not new instances. Building them here would split ownership and could call GTK or X11 off the main thread. Autostart is different. It does not depend on the display, so a standalone XdgAutostart created with make_shared is enough.

The assignments go before the window event hook is installed. The lambda captures app by value, so the copy should already hold these services. I still need to check two things: that DesktopShell declares shortcuts() and tray() for every shell, and that the context members use the same shared_ptr types. A test should start with a fake shell and confirm that app.shortcuts and app.tray are the exact objects the shell returns and that startup is set.